The client lists keep every row as its own separately allocated string, so a large address book costs much more memory than the file it came from. Saving and merging also rebuild the file's bytes from those strings each time. Rows that have just been written to disk should be readable from that file's bytes instead of being held as a second copy. The list model and list box should keep their behaviour: inserting, taking, replacing and moving rows, with and without a filter, and the signals they emit.

ByteListModel stores its rows as a std::vector<std::string>. SetRows, Insert and Set take owned strings and move them in. Take moves the string out before erasing the slot. Rows() hands out the vector by reference, and ListBox::Item returns a const reference into it. The merge code takes vectors too and joins them back into bytes. To let rows live in file bytes, I am switching the model's storage to a core::Rows container and adding a Rebase that points it at the bytes just written.

Element access no longer produces a std::string I can move or bind a reference to, probably only a view. So Insert and Set take std::string_view and go through the container's insert and set by index. Take copies the row into a std::string before erasing, because a view into storage that erase may release would dangle. ListBox::Item has to return by value for the same reason. Its bounds check becomes a separate Check that Delete, Take, Set and Move call, so they do not build a string only to throw it away. ListBox::Move still holds the taken row in a std::string before inserting it again. ClientAt, RowsOf and MergeListFiles need overloads or new signatures that accept the container.

The filter bookkeeping stays as it is. An insert under a filter still shifts shown_ positions at or after the insert point, and Take still removes the view position when the row is shown. Tests should cover Take returning the right bytes, including after a Rebase. They should cover Insert and Set at the first and last positions, with and without a filter. They should also check that Move keeps the row intact when from and to are adjacent.